Several lines in the test sources run past the project's column limit. Examples are a long QVERIFY on a block's char format, a for loop walking two documents' blocks in parallel, and a QCOMPARE of two log files' bytes. Reformat these files to match the project's formatter style so that a format check passes and later diffs stay readable. Test behaviour must not change.

In this test file, three statements overrun the line width. One is the QVERIFY that checks the third block's first fragment has no ForegroundBrush property. Another is the for loop that steps the QTextBlock iterators `a` and `b` through `w.log()` and `r.log()` together. The last is the QCOMPARE of the `readFileBytes` results for "flooded.log" and "reference.log". Nothing is logically wrong with them. They just don't match what the formatter produces, and the sibling test files have the same problem, so this is a whitespace-only pass across the test sources. Wrapping them by hand would be arbitrary. I follow the formatter's output instead: a long single argument breaks after the opening parenthesis, the loop header continues on a line aligned under its first clause, and the second comparison argument aligns with the first. The other test files get the same treatment, for example streamed QTest::newRow data split one value per line and long QStringLiteral chains broken before `.arg`.

There is no behaviour to pin down with a new test. The check is that every expression stays token-for-token identical and that the existing tests still compile and pass. I also make sure no string literal gets split or changed, since many of them hold exact expected UI and log text.